The het-proof calculation counts hatchlings from clutches whose father is unknown, meaning no mate ID and no mate morph. Those young cannot be weighed honestly, so they skew the result. Such clutches should be left out, and the reasoning text should say so.

Right now the loop over `clutches` in `work` puts every clutch into a `MateGroup`. The `find_if` only matches on a non-empty `mateId`, so a clutch with neither an ID nor a morph still gets a group and its hatchlings are counted. With an empty `mateMorph`, the mate is probably read as a plain normal. A Clown hatchling from that clutch would then be taken as strong evidence about the parent, when the father could have carried Clown himself. I will skip the clutch before grouping. I won't try to model an unknown mate as some prior, because nothing in the data supports one.

A morph made only of whitespace counts as empty, so I trim it. A clutch that has an ID but no morph is still counted. The skip adds a "mate is not recorded" line to `out.reasoning`, but only when the clutch has hatchlings, so empty clutches add no noise. I also need to update the comment on `ProofClutch::mateMorph`. The test should pair an unknown-mate clutch with a Clown hatchling against a Clown mate that gave a Normal hatchling. Starting from 50% het Clown, the result should be 33%, the same as if the first clutch were absent.